Burning annotations into a printed image is heavier than it needs to be. To draw the annotation objects onto a bitmap, the print code builds a whole vector view with no owner, copies the image into it, loads the annotations, draws them into the view's background and copies the image back out. The wanted outcome is to draw annotation objects, including rulers, dimension lines, angles, labelled lines and memos, straight onto a given bitmap without creating a view. On screen, the view must still draw, measure and edit exactly as it does today.

Today the vector view owns everything to do with its objects. It holds the store and handles and draws the shapes. In this file it also draws the measuring objects. DrawAngle joins up to three points, writes the degree value and draws an arc. DrawRuler draws either a ruler, whose ticks are thinned until they are at least kMinTickSpacing pixels apart, or a dimension line with bars at both ends and the length turned along the line. DrawObjectLineLabel draws a text box framed with the line's pen. Small helpers such as CalcCoef, CalcZxZyPolyline and CountAnglePoints live here too, along with MeasurePenAndFont. Because all of this is a method of the view, BurnAnnotations has no other way to draw. It has to build a TLumerakVect, assign the bitmap, call Update, copy the annotations in, call CopyObjectsToBack and RemoveAllObjects, and then assign the bitmap back.

The cause is that the object model and its drawing are bound to a windowed control. I want a base class that holds the objects, their store and picture table, the accessors, and the drawing. The view derives from it, maps the objects through its zoom and scroll, and keeps the selection list, the mouse, the editors, measurement and the files. The rulers, angles and labels then belong in that class's own drawing file, together with CalcCoef, CalcZxZyPolyline, CountAnglePoints, the memo drawing (ConfigureMemo, DrawMemo) and DrawObjectsToBitmapEx. What stays in this file is the measuring side: units, scale, the hint, polyline and selection geometry, GetAngleValue and FontToCanvas. GetAngleValue and PolylineBitmapPoints keep calling the moved helpers, which they now inherit. BurnAnnotations then fills a drawing object from the annotation and draws it straight into the bitmap.

The code suggests an alternative: keep the view and let it run without a window. I reject that because the view still drags in editors, scrolling and mouse state that burning never uses, and the bitmap still makes a round trip. Plain free functions would not work well either, because the drawing needs object state such as FFloatPrecision, FFloatDigits and the DPI. Deriving also leaves every existing caller of the view's methods unchanged.

Several things can go wrong in the move. DrawAngle maps points through VXBmp2Scr and VYBmp2Scr with the ViewCoords flag, and CalcCoef depends on GetDpiX, GetDpiY and FScale. The base class has to supply these, probably as an identity mapping and a default DPI that the view overrides, or burned angles and dimension values will come out in the wrong place or at the wrong size. DrawMemo collects the formatted text when hobj equals FFormatting, and the view's editing still reads FFormatted, so that hook has to keep working through the base. The guards in the ruler code must come across unchanged: the early return for zero length or a non-positive scale, the finite spacing check, and the caps on the tick step and the loop count. kTwoPi and the helper move with the code. The pixel-format round trip in DrawObjectsToBitmapEx matters for bitmaps that are not 24-bit. The header comment that describes how the code is split across files, including what this file covers, probably needs a look too, so that it no longer lists rulers, angles and labels here.

Other code has to change as well. The header gains the base class, and the template, last, all and none handle constants and the bitmap table entry leave the view. The memo and bitmap files shed their drawing code. The print forms include the new header and convert the annotation with a function from the imaging code. Any other place that builds a view only to draw into a bitmap is worth checking.

Tests should check four things. Burning a ruler, a dimension line in each quote position, an angle with two and with three points, a labelled line and a memo should give the same pixels as the old view path. A non-24-bit input should keep its format. A zero-length ruler should draw nothing. And the on-screen view should draw, zoomed and scrolled, as it did before.